When a document is opened, links in it that point somewhere already visited do not appear as visited. Relative links have no folder to resolve against. The Properties menu item stays unavailable even when the document carries a title block. Opening a file should set all three up correctly.

Today OuvrirFichier loads the document, sets the title and tag, stores strNomFichier, marks it loaded and resizes. It never records the folder the document lives in, never consults the visit history, and leaves the properties item in mnuFichier as it was. That made sense while the header kept SUIVI_REFERENCES_DISPONIBLE and DESCRIPTION_DISPONIBLE false. Those flags are going away, and following references, descriptions and properties now have real handlers (MettreAJourDejaVisiter, mnuReferenceListe_Click, EtablirProprietes). So the open path has to prime the state those handlers rely on.

After the legend is set, I set strURLPathCourant to the document's folder so relative targets resolve against it. Then I replay every entry of listeVisites() through MettreAJourDejaVisiter. That way references reached in earlier visits are marked before the first paint. I ignore its return value because MettreAJourCadre and Form_ReSize run right after anyway. I enable mnuFichier[5] only when proprietes() has a value, instead of leaving it as it was. That index needs checking against the menu layout. A test should open a document after a visit whose chemin matches its folder and confirm the mark is set. It should also check that a document without a title block leaves Properties disabled.